In the test where a value spelt two ways has to make one group, the loop over the two groupings ("Articolo" and "Reparto") copies each vector of strings on every pass. That wastes work and probably draws a compiler or linter warning about a range-loop copy. The loop should iterate without copying, and the test should behave exactly as before.

The test TinyRun.AValueSpeltTwoWaysMakesOneGroupAsTheDatabaseShowsIt loops over an initializer list of two std::vector<std::string>. The loop variable is declared as const std::vector<std::string> by value, so each pass copies the whole vector before passing it to Run. The copy is harmless, but it is wasted work. Tools such as clang's range-loop-construct warning or clang-tidy's performance checks flag exactly this pattern, and that probably stops a build that treats warnings as errors.

The fix is to bind by const reference. The elements of the initializer list live until the loop ends, so the reference stays valid. Run probably takes the grouping by const reference or by value, and either works with a const reference argument, but its signature is worth a quick check. I considered using auto, but that hides the type for no gain. The assertions, the sample data and the behaviour stay the same, so no new test is needed. A clean, warning-free build and a passing test are enough to confirm the change.